The COM model of the fake browser hands out the simulated window number as its window handle. That number names no real window, so the system cannot tell whether a browser's window still exists. The handle should name a real window of this process that lasts exactly as long as the model's window. A test host also needs a way to act in the middle of the shell list's Count and Item reads, so that races during those reads can be staged.

Today get_HWND and IOleWindow::GetWindow cast the model's numeric Hwnd() straight to a handle. Anything that asks the system about that handle, such as whether the window is still alive, gets an answer that has nothing to do with the model. I plan to keep a map in Shared from each SimBrowser to a hidden window of this process. The window is made the first time its handle is asked for and destroyed through Gone once the model's window is gone. A zero Hwnd still maps to a null handle, and a missing Hwnd still fails. The header exposes HandleOf(browser) so that tests and scenarios can compare what Quellbox reads with the handle the model gives.

For reads, I add kShellWatch, which takes a dispatch watcher. Each get_Count and Item call first invokes the watcher's kShellReading method with "Count" or "Item", before it answers. Anything the watcher does, such as closing or crashing a window, then happens inside the read. Tests should check that the real handle stops naming a window once the model's window closes, and that a window closed from the watcher during Count or Item is handled.